When a report chosen from the report catalogue cannot be shown, for example because the file is damaged or is not RTF at all, the user does get an error, but the main window can end up in the wrong state. The text windows, such as an open note, do not come back the way they were before the attempt. This is wanted: after a failed report there is exactly one error message, the working layout is in place, and the note window is visible again. This must also hold when another report was on screen at the time. A text window that was never open stays closed. A later good report should then show and return normally.

Right now `showReportFile` returns nothing. Code that opens an entry from the catalogue has no way to learn whether the report reached the main window. The user is told about a bad file inside that path. The catalogue side, though, probably goes on as if the report were shown and treats the text windows that way, so they stay hidden or the layout is left half-switched. When a report is already on screen, opening a second one probably takes the first one down before the new file has been checked. If that check then fails, nothing puts the working state back.

I want `showReportFile` to return a bool: false when the report was not shown and the user has already been told. I am marking it `[[nodiscard]]` so no caller can drop that result by accident. The catalogue code can then handle a refusal itself. It hides the text windows only for a report that is really shown, and on failure it leaves the form in the working layout. I prefer this to having `showReportFile` fix up the catalogue's state from the inside. The catalogue knows what it changed. The report code only knows whether the file could be shown. Every other caller of `showReportFile` also needs a look, because each must now decide what to do with the result.

Several edge cases have to be pinned down. One is bytes that look like RTF but are cut off. Another is plain text in Cyrillic that is not RTF at all. A third is a damaged report opened while a good one is displayed. In that last case the result should still be the working layout with the note window visible. A text window that was never open, the hierarchy view, must stay closed rather than being turned on by a blanket "show everything" restore. The error must be reported exactly once, not once from the report code and again from the catalogue.

The test builds a catalogue with one bad and one good entry and opens a note. It opens entries by double-clicking the grid. It stubs the report controller's `closeWindow` service so no real window is involved. Then it checks four things: a single message starting with the "Файл отчета пуст, поврежден" error, the layout back at `kWorking`, the note visible, and the hierarchy view still hidden. Finally it opens the good report, expects `kReport` with the note hidden, and triggers `MReturn` to confirm the note comes back.